A host that wants to follow speech word by word cannot do it today. Asking the phoneme conversion for divided text, with any division mode, gives nothing back, so there are no pieces to hand to a marked generation. The word marks that come out with the audio therefore cannot be tied to words of the input. What is wanted: the divided pieces together give back exactly the text that was consumed. Each word piece comes back from generation, in order, with its own audio position. Each sentence piece is matched by a sentence mark. This should hold with the real default voice and dictionary.

Right now the language analysis never fills in the collector. `analyzeUnit` takes a `DividedTextCollector*` and throws it away with `(void)collector`. A unit with no words just returns 0. The unit-loop test even expects `divided` to be null for every division mode that succeeds. So `KVX_PhonemeConvertA` with a division mode of 3 gives an empty list. The phonetic text may still carry word markers, but there is no piece on the host's side to match them. Nothing pairs the text with its audio.

I want to build the pieces inside `analyzeUnit`, but only when a collector is given and `settings.divisionMode` is not 0. A unit without words has no piece of its own, so its text should join the piece before it through `collector->trailing`. Otherwise the joined pieces would leave gaps.

The word list is the tricky part. I cut the pieces after `adjustWordList`, but before numbers are rewritten, using the words as the dictionary found them. Later passes remove nodes, for example punctuation. I could drop a removed node's end, but then the phonetic text would have fewer `＄Ｗ` markers than there are word pieces, and the marks would slip out of step with the words. So instead a node that goes away hands its ends to a neighbour. `wordEnd` becomes a count rather than a flag, and the counts add up, capped at 255. The phonetic writer then writes one word marker for each end. That means writing `＄Ｗ＄Ｗ` beside the previous word. When a leading word such as 「 is removed, its end goes with the word after it. The phonetic-writer grammar checker must accept runs of word markers, both inside a phrase and before a boundary. Its cases change so that a plain marker case no longer has a stray end on the first word. A command tag record should also keep its `tagLength`, which the alignment probably needs to step over tag text. That still needs a look.

The fuzz-style `analyzeAll` can check the core promise cheaply on random text. The pieces of a successful call, with division 1 to 3, join to exactly the consumed span. Each piece has non-null text and a kind no larger than 3. The unit-loop test changes too: mode 0 still gives null, and any other mode gives one piece equal to the text.

The real proof is end to end, so I am adding it to the waveform generation tests. It needs the default `voice.wdc` and `system.dic`. I look for them under the binary dir, then under `build` in the source tree. I skip the test when they are missing. I also skip when `KVX_createA` fails, since data left from an older build of the tables may not open, and I delete any handle that was returned. The input is shift-JIS and mixes a leading space, the punctuation 、。！, full-width ＡＢＣ and kanji. Those are the places where nodes get removed or rewritten.

The test should pin down several things. The joined pieces equal the input. There are at least six word pieces. Then it runs `KVX_PcmGenerate` to the end and collects the `bound.marks` texts and the absolute positions (running total plus `wordMarks[i]`). The marked texts must equal the word pieces, and there must be one position per word. Positions must be non-decreasing and end at or before the total. The last must be after the first, so the words really are spread over time. The count of sentence marks must equal the count of sentence pieces. Every `bound` is freed, then the divided list, then the phonetic buffer with `HeapFree`, then the engine.